A tree, queue or priority queue can hang for ever when its walks meet links that close a cycle. Today only a tree marked damaged by an interrupted element error checks for elements it has passed before. Links a client stores by hand into a cycle go unchecked on an undamaged tree, and on both queues. Find, Remove, Add and the splay steps then loop without end. Every walk should end, whatever links it meets. The ordinary case, a structure built only by its own operations, should stay as cheap as it is now.

Right now `Revisits` is just a set of object pointers. `WatchingForCycles` creates one only when the tree's `damaged` flag is set, so the walk gets a null record otherwise. `FirstVisit` returns true at once for a null record. `FindKey` then takes its fast loop, which has no revisit tests at all. The queues' `FindPredecessor` and the `PQueue::Add` walk have no guard either. If a client links elements into a cycle without any element error, nothing marks the structure and every one of these walks can spin for ever.

I do not want every walk to record its elements. That would put a hash insert on each step of the ordinary path, which the damaged-only design was meant to avoid. A cheap bound works better. Since a structure was last empty, no walk over the links it made itself passes more elements than were added in that time. Each structure keeps a count of elements added since it was last empty. A walk that goes past that count has met links the structure did not make, and from that point it starts recording.

So `Revisits` becomes a small class. It takes an allowance of unwatched passes and counts down through it, with `PassUnwatched` doing the counting. Only after the allowance is used up does it insert into its set. `WatchingForCycles` now takes the added count. It gives the record an allowance of zero when `damaged` is set, so the walk watches from its first step, and `added + 1` otherwise. The record is always present now. `FindKey` keeps its fast loop while the record is not watching, counting one pass per child it steps to. When the count runs out, it breaks and resumes the checked loop at the element it reached, so that element becomes the first one recorded.

There are a few edge cases. In `Unlink`, the spine walk keeps a second record because the splay has already passed some of those elements. That record should carry the outer walk's original allowance if the outer walk was not yet watching, and zero otherwise. The queues do not need a set, because a chain has one path. `FindPredecessor` stops after `length` elements, and `PQueue::Add` stops when `passed + 1` reaches `added_`. A hand-stored link on the last counted element is then replaced by the new element. Both queues reset the count to one when the first element arrives. The tree's own counter still needs wiring: increment it on each add, reset it when the tree empties or `Clear` completes, and pass it at every call to `WatchingForCycles`.

Tests should pin down several things. An undamaged tree with a hand-made cycle must return from a Find for a missing key, and from a Remove. A queue Remove of an item that is not there, with links stored into a cycle, must warn and return. A `PQueue::Add` into such a queue must finish. Walks over normally built trees and queues, including long chains, must still find every element.